When the configurator is started with a configuration file named on the command line, for example after a double-click on a .hrc417 file, the name is ignored. The engineer still has to find the file again with "Открыть". The program should open that file in the main window once the setup wizard hands over to it, just as "Открыть" would. If the file cannot be read, the engineer should be told, and the main window should still open.

Today main parses only --port and --verbose with QCommandLineParser. Anything else goes to the toolkit, so a file name given at start is simply lost. The wizard has to stay the first window, because it restores the last configuration and applies the port preset. That rules out loading the file into the document before the shell shows. The file has to open after the wizard's wizardClose hand-over, once the main window has taken the document. Otherwise the hand-over would overwrite the file's values.

So I declare an optional positional [FILE] and pass the first positional argument to the shell. The shell keeps the name and opens it through the main window on the first hand-over only. The body of HrcTreeWin's "Открыть" handler moves into an openConfigFile(fileName) that returns false while a job runs or when the file cannot be read; the read error still shows the warning box. Its slot must be connected after the existing wizardClose connection, and it must clear the stored name so that going back and forward does not open the file again.

A test should cover three things. A valid file shows its values as changes after the hand-over. A missing file shows "Ошибка чтение файла …" and leaves the defaults. A second hand-over keeps the wizard's own value.